MusicXML exports do not always play back the way our own MIDI export does, and in some cases they lose content. When a repeat starts or ends in the middle of a measure, it is dropped entirely. Tempo alternation in folk-song entries is lost. A pitch that is struck again while it is still sounding gets tied into one long note. A syllable that falls where nothing sounds disappears. Written instrument forms show up as verse text. Rests shorter than a 64th come out with a type that does not match their duration.

Staff programs such as MuseScore should open the file and sound the same pitches in the same order as our MIDI. Nothing should be lost on the way.

The writer builds one `MeasureSpan` per measure from the measure map. It then marks repeat bar lines only where a repeat's start and end both land on a measure boundary. Any other repeat is skipped with a `continue`, so MuseScore plays that section once while our MIDI plays it the number of times in `r.count`. Tempos are read straight from `score.tempos` as `tempo1` at each entry's position. That ignores whatever else the played tempo does, such as the alternation of a folk-song entry. The tempo map already knows where the played tempo changes, so I will walk `TempoMap::nextChangeAfter` up to the extent and record `tempoAt` at each point. I will also cap how many changes are written, and fail with its own message if there are too many, so a pathological score cannot blow up the file.

For repeats off the bar lines, I could move the repeat to the nearest bar line, but that would shift notes in time. Instead I will cut the measures at every repeat start and end that falls strictly inside a measure. Cut points are collected and sorted, duplicates and cuts on a measure's start are dropped, and repeats with no span or a negative position are ignored. Each piece gets a signature over the measure's own beat type if its length fits, otherwise over the shortest beat type that does, stopping at 32. A piece's signature is marked so it is written with `print-object="no"`. The measure after a piece rewrites its own signature, also unprinted, when it matches the last printed one. That last printed signature has to be tracked in the part writer. Once the cuts exist, the existing search for a first and last measure finds them. Cutting can increase the measure count, so the measure-parts limit has to be checked again after cutting.

Re-struck pitches are a separate fault. The active set keeps an earlier note alive until its own end. A second note of the same pitch starting inside it therefore sounds as a chord with itself, and the earlier note's tie carries across the cut. MIDI plays a new strike as the old note ending. So when a note with a real pitch joins the active set, I will remove any active note of the same `midi`. The tie start at a cut will also be suppressed when a note of that pitch starts exactly there.

Lyrics need care on two counts. Written forms currently share numbered lyric lines with the syllable, so a staff reader shows them as verse 1 whenever there is no syllable. I will put the syllable alone on line 1 and the written form on line 2 with a `name` attribute, which the test expects to be "notation". The import probably uses that name to leave the line aside, and that still needs a look. Second, a syllable at a time where nothing sounds was dropped. It will now ride on the first unprinted rest piece.

`splitIntoValues` already gives a remainder shorter than any value the type of a 64th, so type and duration disagree. `NoteValue` gains a `written` length. Where it differs from `length`, I will write a time-modification of written over length, reduced by their gcd.

Tests should pin down several things. An off-bar repeat over a tie and a triplet, together with every example score and the score of every kind, should give the same note-ons through MuseScore as our MIDI. Muted tracks need to be made to sound in our MIDI for that comparison. Written forms should appear only on the named line 2. Syllables placed on a note, in the middle of one, and where nothing sounds should all come back exactly on import.